The Transform helper that applies a step, records it if it applies, and quietly drops it if it fails is called `ignore`. At call sites such as `replace_range`, `clear_incompatible`, `set_block_type`, `lift`, `wrap` and the mark and attribute methods, this reads as if the step were thrown away, when it is actually the step that makes the edit. Anyone reading these methods has to look up the helper to see what happens. I want a name that says the step is attempted, and a short note at the declaration on what a failure means. Behaviour must stay exactly the same.

Today the member `ignore(Step step)` in the Transform class just calls `maybe_step(std::move(step))` and casts the result to void. Every editing method that builds a step and has no use for the failure case goes through it. That includes `replace`, `add_mark`, `remove_mark`, the node-mark methods, `set_node_attribute`, `set_doc_attribute` and `set_node_markup`, as well as `replace_range`, `clear_incompatible`, `set_block_type`, `lift` and `wrap`. The behaviour is fine. The problem is the name: `ignore(ReplaceAroundStep{...})` at the end of `lift` or `wrap` looks like the computed step is being discarded, even though it is the whole point of the method. The only thing actually ignored is the result.

I could inline `(void)maybe_step(...)` at each site. That is noisier, and the "a failing step is simply skipped" policy would then be repeated in a dozen places instead of stated once. I could also make callers check and return the error, but that changes the public behaviour of void methods, which is not what this is about. So I'm keeping the one-line helper, giving it a name that says the step is tried, and adding a comment at the declaration. The comment says the step is applied and recorded where it applies, and a failing one is left out, so the edit does that much less.

The loops are worth thinking about, though nothing changes there. `clear_incompatible` applies `mark_steps` in order, then the collected `changes` in reverse. `add_mark` applies `removing` before `adding`. `remove_node_mark` walks its steps backwards. Each step is still tried on its own, so one failure does not stop the rest. That is the existing semantics, and the new comment should describe it honestly rather than suggest anything atomic. In `set_block_type`, the code after the step reads `doc_.node_at(s)` and checks the node type, so it already copes with the step not having applied.

Besides the declaration in the header, every call site in both implementation files has to be renamed. Afterwards I'll grep for any remaining `ignore(` uses so nothing is left calling the old name. The header's include list also changes alongside this, from `model/schema.h` to `model/type_context.h`; that probably still compiles, but I'll check it. Since this is a pure rename, the existing transform tests should pass unchanged. If I add a test, it should pin down the documented contract: a batch where one step cannot apply still applies and records the others, and the transform raises no error.